A budgeted count today only takes plain SQL text, so any count with a filter value has to have that value pasted into the SQL. A data grid that counts a filtered query on every request then builds fresh statement text each time. Counts should take parameter values bound to the query's `?` placeholders, in order. The callable `Connection::CountWithin` needs to accept them, and SQLite and PostgreSQL should behave the same.

Right now the SQLite `CountWithin` prepares its own statement with `sqlite3_prepare_v2` and finalizes it through `FinalizeOnExit`. It has no way to bind anything, and it throws away the prepared statement after every call. A grid counts the same statement over and over, so I want to go through `Prepare(sql)`, the connection's kept statements, instead of preparing by hand. That gives me `ProviderStatement::Bind` and reuse for free. The step still needs the raw handle so the progress handler and the `SQLITE_INTERRUPT` check keep working, so I'll expose `handle()` on `SqliteStatement` and downcast.

I check `ParameterCount()` against `parameters.size()` up front and throw `kWrongArguments` on a mismatch. Binding silently with too few or too many values would count the wrong thing.

The provider interface changes signature, so Postgres needs a matching version. Its placeholder count comes from `TranslateSql`, and its values go in through `PQexecParams`, or through `PQsendQueryParams` in pipeline mode when the count is budgeted. The public `Connection` keeps the old overload, which forwards an empty span, and gains the parameterized one.

Tests should cover:
- A bound filter gives the right count.
- A wrong number of parameters throws.
- Calling twice with different values gives fresh results. This checks that a kept statement is reset and rebound properly, which I should look at in `Prepare`.
- A budget interrupt still returns nothing.